Every streamed frame is rendered into the simulated device's own buffer. The capture pin then copies it into a freshly obtained media sample. At large formats that is a full extra frame copy per tick. Frames should be made straight in the downstream sample when possible, with the delivered bytes unchanged.

Today FrameRenderer::render takes a std::vector<BYTE>& and resizes it to frameBytes(format) itself. The caller can therefore never choose where the pixels land. SimulatedDevice::deliverOne always renders into frameBuffer_, and FramePin::deliverFrame gets a sample and memcpys into it. I want render to take a BYTE* to frameBytes(format) bytes, so the caller owns sizing and placement. Rewriting the pin to keep the device buffer alive, or adding a separate render-into-sample path, would duplicate the format switch. A raw destination keeps the renderer one thing.

Callers change too. deliverOne sizes the frame, asks a new per-stream target callback for memory, and falls back to frameBuffer_ when that is empty or returns null. renderNow resizes frame.bytes first. The kept-frame history must copy from view.data, because frameBuffer_ may no longer hold the frame. The pin has to recognise its prepared sample by pointer and copy otherwise, which covers the second pin. Tests should check that both pins receive the kept frame's bytes, and that a preview-only stream never delivers a stale sample.